Reading a large picture band by band decodes every band on a single thread, so passes over big TIFF and other picture files are slower than they need to be on machines with several cores. Band decoding should be spread over the worker threads, but the bands must still reach the consumer in top-to-bottom order, each exactly once, and a band that fails to decode must end the read with nothing after it delivered. Decoding into the images of earlier bands to save allocations must never change pixels that a pass has kept, and totals must not depend on the thread count.

Today the band test opens each file at three band sizes (one pixel, 45 by 40, and the default that gives a single band), runs passOverBands with a second argument of 0, and compares the pixel count and channel sums against a whole-picture reference pass. It never varies the worker thread count, and with that argument of 0 the pass probably keeps no image, so nothing checks the decoded pixels themselves, only the sums.

I want bands decoded concurrently while the consumer still sees them in order. I'll put that into a small ordering helper, decodeBandsInOrder, in a new orderedbands header. It takes a band count, a thread count, a decode callback that receives the thread index, the band index and a PixelSources to fill, and a take callback that gets each band in order. It returns whether every band was decoded. Keeping the ordering separate from the picture readers means the TIFF and JPEG readers only supply "decode band n", and the in-order handoff can be tested without any file at all.

Threads are assigned bands round-robin, so band n goes to thread n modulo the thread count. When there are more threads than bands, only as many threads as bands are used. A test can pin this exactly: the decode callback stamps the thread index into channelCount and the band index into a one-pixel grey image, and the take callback checks that the pixel equals the band and the thread equals band % min(threads, 7). I'll run seven bands with 1, 2, 3 and 8 threads, so the last case has more threads than bands, and require that the taken sequence is exactly 0 through 6.

Failure is the delicate edge. If band 4 of 9 fails, bands 0 to 3 must still be taken, and no later band may be taken even if another thread has already finished decoding it. The helper must return false. I'll test that with 1, 2 and 4 threads.

The TIFF decoder is also changing to reuse a spare band image when nobody else holds it. That is where the real risk is. If a pass keeps an earlier band's image and the decoder writes into it, the kept pixels would be corrupted. So the band test will run passOverBands with a huge keep budget, 1 << 40, which should keep everything. It then compares pass.kept against a whole-picture read: inkPage2 for four-ink files, since that page carries the fourth ink and the coverage, and picture otherwise. A kept image that had been overwritten by a later band would show up there.

I'll wrap the existing band-size loop in a loop over 1, 2, 3 and 5 worker threads via setWorkerThreads. I'll read the whole picture once outside the loops and call setWorkerThreads(0) afterwards so later tests get the default back. The bands-count check stays as it is: exactly one band at the default size and more than one otherwise. The test file needs the new header and the parallel header included.